Several pointer and keyboard behaviours of the graph control don't match what users expect. A double click also reports a second single click. The mouse wheel never reaches the application, so wheel handlers can't zoom or step, and touchpad scrolling can't be turned into whole notches. There is no control-wide right-click menu for empty space. Pressing Tab with several objects selected should leave only the next object selected. Hovering should publish an object's whole hint as the status tip. Tooltips should show hint text exactly as typed, not render it as markup.

Right now mouseReleaseEvent calls Click() for every left-button release inside the viewport. Qt delivers a double click as press, release, double-click event, release. So the final release after mouseDoubleClickEvent has called DblClick() produces one more click, and handlers see click, double, click. The fix is a flag that the double-click event sets and the next release consumes with std::exchange. A fresh press clears it too, so a stray state can never swallow a later genuine click. The test sends exactly that sequence, expects only "click" and "double", then does one more plain press and release and checks a third "click" arrives.

The control has no wheelEvent override, so the scroll area simply scrolls. I want the Delphi-style trio: OnMouseWheel first, then OnMouseWheelDown or OnMouseWheelUp when the first leaves handled false. Each call is one notch of ±120. Finer deltas from touchpads need an accumulator that carries the remainder between events, and a large delta is split into several notches in a loop. Scrolling should happen only when no handler took any notch. The tricky case is a sub-notch delta while handlers are set: letting it scroll would move the view in small increments the application meant to catch. So while any of the three handlers is set, I accept that event and wait. When nothing is hooked, or a notch went unhandled, the base class scrolls.

The wheel test pins this down carefully. It adds a node far out so the view can scroll, and sends Ctrl-wheel events at (200, 150) to check the shift state and client position. Two steps of -40 produce nothing; the third gives "wheel -120" then "down". A +240 gives two full up sequences, and the scroll bar doesn't move. Then I clear OnMouseWheelDown and send -120. OnMouseWheel is still set but leaves handled false, so the notch goes untaken and the view must scroll. That covers the "hooked but not handled" branch.

contextMenuEvent currently asks ChooseContextMenu and otherwise falls back to the base handler. A control-level popup menu, shown at the global position when neither the objects nor OnContextPopup took the request, fits next to ObjectPopupMenu. The test sets a menu, right-clicks empty space and expects it visible. It then hides it, makes OnContextPopup claim the request, and expects the menu to stay hidden.

For hints, the status tip should carry the full hint string, including the "short|long" separator text. Leaving the object should send an empty tip. I record StatusTip events with a filter on the graph widget itself rather than the viewport, since that is where a status bar would pick them up. The tooltip has to escape the hint so "<b>" shows literally. I compare the tooltip's plain text, after Qt parses it as HTML, with the raw hint, which holds whether the code escapes or forces plain text. Where the present hint and tooltip code does this still needs a look.

Tab with several objects selected should deselect the rest and select the next one alone. The existing Tab test only covers a single selection and clearing. I still need to check how the Tab handling picks its starting object from a multiple selection. The new test selects two nodes, presses Tab, and expects only the second selected with a count of one.